When quernput cannot create the message file in a mailbox, it always exits with status 2. The mail transfer agent takes that as permanent and bounces the message. A full disk, exhausted inodes or quota, a file system that is briefly read-only, or running out of descriptors or memory are passing faults. In those cases the message should stay queued and be tried again, which needs exit status 75. A truly missing or unusable mailbox should still bounce.

Right now `deliver` opens the mailbox directory with `open` and then creates a hidden file with `openat`. If either call fails, it prints "Can not create" followed by the path and returns `deliveryNoMailbox`, which is 2. It never looks at why the call failed. I'll save `errno` as soon as it fails and sort it into one of two groups. ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR, EBUSY, ETXTBSY and ESTALE become `deliveryTryLater`. Everything else stays 2. I considered the opposite approach, listing only the permanent errors. I decided against it because an unfamiliar errno would then be retried forever instead of bouncing. An entry without a directory, or with the root as its directory, never calls `open`, so `errno` would hold whatever was left over. I'll set it to ENOENT before the calls so those entries still end up permanent. The printed text stays the same. The comments on `DeliveryStatus` in the header need updating to describe the new split.

The tests should pin down both sides. On the permanent side: a mailbox that is a plain file (ENOTDIR), an entry with no directory, and a missing directory all exit 2, and nothing gets written. On the passing side: exhausted inodes on a small tmpfs, a read-only bind mount, and a low RLIMIT_NOFILE all exit 75 and leave nothing behind. These need root and a private mount namespace, so I'll add a helper to enter one and skip the test when it isn't available.